Two things are wrong with the plot tabs built from result files. First, a weakly lit J–V curve read without knowing whether the run was lit is taken for a dark one. A typical case is a short-circuit current around 1e-9 A/cm² beside 0.49 A/cm² at 0.7 V, and the photocurrent sign comes out 0. A genuinely dark curve with a tiny residue must still stay dark. Second, the parser now cuts over-long titles, units and names, but the reader is never told. The tab should carry a note, singular or plural, saying how many texts were shown cut and at what length.

Today `photocurrentSign` takes the largest |J| of the sweep. A point that delivers power (positive V with negative J, or the reverse) counts only if its |J| exceeds `largest * leastShare`. With `leastShare` 0, meaning the run is known to be lit, everything counts. Otherwise a photocurrent many orders below the forward current sits under the cutoff and is thrown away. I can't simply lower the share, because that threshold is what keeps a dark curve with J = -1e-15 at 0.01 V beside 0 at 0 V from being read as lit. The loop also runs over `jv.x.size()` while indexing `jv.y`, so it assumes the two series have equal length.

What separates a real weak photocurrent from rounding residue is that a photocurrent also flows at 0 V and near it. So I'll let a power-delivering point count, even below the share, when it is borne out. That means another point exists with strictly smaller |V| and not on the opposite side of 0 V. The 0 V point itself qualifies, since I test that the product of the voltages is not negative. That point must also carry J of the same sign bit and at least half the magnitude. An isolated residue has nothing beside it nearer 0 V that matches. In the dark example the 0 V point is +0, whose sign bit differs from -1e-15, so it stays dark.

One wrinkle is that the check uses sign bits. A 0 V point that comes out as -0.0 would be treated as negative, but it could not back up a negative residue, since its magnitude is below half of any nonzero current. I'll keep that in mind rather than guess how zeros are written. The search is quadratic in the number of points. Sweeps are probably short enough for that not to matter, but that is worth keeping in mind. I'll also bound both loops by the smaller of the two series sizes, so a ragged series can't read past `jv.y`. The rule for picking the point with the largest |J| among those that count stays as it is, and the comment above the function needs rewriting to state the new rule and both examples.

For the texts, the parser now cuts each text to `RESULT_TEXT_LIMIT` characters and counts the cuts in `table.textsCut`. `PlotRecipe_forTable` already appends a note for non-finite values. I'll append a parallel note after it, whenever `textsCut` is positive. It needs a singular form ("1 text of the file (a title, unit or name) is") and a plural one with the count, followed by the limit and "shown cut". The declaration goes in the header next to `PlotRecipe_nonFiniteNote`.

Tests should pin down several things. A weakly lit J–V fixture must give a nonzero photocurrent sign with `leastShare` above 0. The dark curve with a -1e-15 residue beside 0 at 0 V must still give 0. Series of unequal length must not crash. For the note, a table from a file with an over-long unit must carry it, singular for one cut and plural for several, and a file without long texts must not.